A track bar whose thumb style is larger than the bar itself draws the thumb shrunk. For example, a 26-pixel round thumb on a 20-pixel bar is squeezed down or cut to fit. The thumb should keep its own size and sit centred on the track, both along and across it, so round thumbs on thin bars look as the style intends. A switch thumb picture taller than the switch should likewise keep its height.

In TTrackBar::AdjustLayout the thumb length comes from the style, but any length longer than the control's width or height is thrown away and replaced by min(thick, extent). Across the track, the thumb rect always takes the control's full height (or width), starting at local.top() or local.left(). So a 26×26 circle thumb on a 20-pixel bar is clipped in both directions. Only a length of zero or less should fall back. I'll cap the length at 1000 so a bogus style value can't blow up layout. When the track is shorter than the thumb, room goes negative. In that case I centre the thumb at start + room/2 instead of clamping the extent to zero, because clamping pins it to one end.

For the cross size I read the thumb style's Height or Width, falling back to FixedHeight or FixedWidth. I take the larger of that and the control's thickness, also capped at 1000, and centre it on local.center(). It is not cut. Widening to the style instead of changing the bar's own size keeps the bar layout intact. The switch painter needs the same treatment for a taller thumb picture. The test should cover a 20×20 vertical bar, and 100×20 and 20×100 bars at value 50. It should expect 26×26 thumbs at -3 across and 37 or -3 along.